Several test files each carry their own copies of the same helpers: polling until a condition holds, running the Qt event loop with a time limit, temp directories, file reading and environment overrides. These copies drift apart. One shared set of test utilities is wanted instead, so behaviour and fixes stay consistent.

This task-manager test defines its own Eventually template in an anonymous namespace. It takes a predicate and a time limit in milliseconds, 5000 by default. It polls every 2 ms until the deadline, then makes one last check of the predicate. Other test files have their own near-copies of RunEventsUntil, TempDir, ReadFile and setenv handling, and those copies already differ in small ways. The Qt variants do not agree on whether they sleep between rounds or check that an application instance exists.

I'm moving all of these into a common test header. This file only needs the non-Qt poller, so it includes the plain header, not the Qt one, and brings the shared Eventually into scope with a using-declaration. That keeps the existing call sites unchanged. I should confirm that the shared version still accepts an optional millisecond bound and returns bool, because existing calls probably rely on both. The task-manager tests passing unchanged is the check that matters here.